When the disk is full or a folder is read-only, the app can lose work without saying so. The quit-time recovery files can only go into the data directory, so if that refuses them the text is gone. A sheet that was created, renamed, pinned or moved while the sheet list could not be written is not counted as unsaved at all. Deleting a sheet whose file cannot reach the Trash still drops it from the list. Unsaved work should be kept somewhere or reported with its reason, and a delete that fails should leave the sheet in place.

Right now `writeRecoveryFiles` writes each pending text into a recovery file beside the index in `m_dir` and returns a single bool. If `DataFile::write` fails it clears the flag and moves on, leaving the text pending with nowhere else to go. When the data directory is the thing that is full, that is exactly when recovery files matter, and they cannot be written. `unsaved()` lists only opened stores with pending text. `save()` with `m_indexLocked` returns false without setting `m_indexError`, so a list that will never be written this run looks fine to anyone who asks. `moveToTrash` returns void and `deletePage` removes the store and the list entry whatever happened to the file.

For recovery I want an optional spare folder passed to the constructor, used only when the data directory refuses a file, and searched for recovery files at startup alongside `m_dir`. That means `adoptRecoveryFiles` takes the folder to read. Because this folder probably sits somewhere shared, such as a runtime or temp location, I won't write through whatever is already there. Before writing I will lstat it. If it is missing I create it and its missing parents with mode 0700, and then I require that it is a real directory, not a symlink, owned by `geteuid()`. Files go in with mode 0600. At startup I adopt from it only if it is a directory and not a link. `writeRecoveryFiles` then returns one record per sheet with unsaved text: its name, the path where the text landed, whether that was the spare folder, and the joined reasons when both places failed. The quit dialog can report exactly that. A store drops its pending text only once a path exists.

For the list I keep `m_savedIndex`, the last index known to be on disk: the one decoded at open, and then each one written successfully. `entryUnsaved` is false when there is no index error. It is true for every page when there is an error and nothing was ever saved, and otherwise true for pages with no equal entry in the saved index. That is how new, renamed, pinned or moved sheets get counted. `Unsaved` gains `textUnsaved` and a `reason`. Entry-only sheets may have no store, so `textOf` reads the pending text if there is any and falls back to `text(id)`. A locked index now sets a real error through `setIndexError`.

The UI needs to hear when this changes, so I add an `onSaveState` callback. Each store gets a hook when it is created in `store()` that forwards to it, and `setIndexError` calls it only when the error actually changes. `unsavedReason` and `unsavedElsewhere` give per-sheet and "other sheets" messages, with the "Not saved: " prefix stripped from a store message so it does not appear twice.

For deletion, `discard` now returns an optional reason, and the trash logic moves to a shared helper that still needs a look. `deletePage` clears `m_deleteError`, flushes, and if discarding the existing file fails it records the error and returns false, with the store and entry untouched. On success it detaches the store's callback before removing it and notifies afterwards, since that sheet's unsaved text no longer counts. The tests' `discard` lambdas need the new signature, and the quit path in the app delegate must treat an index error as unsaved and show `u.reason`.

Tests should pin down several cases. A delete on a full disk returns false, keeps the file and the sheet, and leaves no trash info record behind; once there is room the delete succeeds with a complete record. Recovery text lands in the spare folder when the data directory refuses it, and a symlinked spare folder is refused. A rename made while the index cannot be written shows up in `unsaved()`.